The hostile-input benchmark measures fuzz cases, picture cases and sized picture cases. None of them covers a very large drawing file opened the way a user opens one, through the canvas in a real window until the page is shown. Such files include long free-hand strokes, terse records, strokes that cross the page, a mix of many shapes, empty shapes, and point counts far larger than the points given. I want these measured the same way the other cases are, growing from a megabyte, so that we can see how time and memory scale with an open.

At present the benchmark covers fuzz harness cases, picture cases, and picture cases grown by doubling from 1 MB up to a cap while a run takes under 60 s (growSized, growPictureCase). The default run pins each case to a core through runPinned and then grows the sized cases. Nothing opens a drawing file through DrawControl. Parsing alone leaves out most of what an open actually keeps: the shapes, the first undo snapshot, and the cached redraw state such as transformed points, runs and hit regions. The stated goal is that every case opens or is refused within a second and 100 MB, so opens need to be measured the same way.

I don't want to write a second open routine. The open benchmark keeps its open in a header that this benchmark can share, CanvasOpen.h. Its window, with a 1600 × 1000 drawing surface, opens the file and pumps events until the page is painted, and it reports wall time, CPU time, memory added from /proc VmHWM, the shape count and whether the open succeeded. Using canvasopen::open here means the figures describe the same work as that benchmark. Each case becomes a name plus a writer that produces about the requested number of bytes into a QIODevice.

Making a file of hundreds of megabytes in the same process would raise the peak resident size, and VmHWM would then include it. So I split the work across processes. A --make-open child writes the file and exits through std::_Exit, and its exit code reports whether the write succeeded. A --open-file child, started under taskset -c 0, opens the file and prints one line. growOpen drives the doubling loop for each case, starting at kSize and going up to kLargestSize. It stops when making the file fails, when the open takes longer than kGrowWithinMs, or when the cap is reached. It also kills an open that has not finished within three times the limit and removes the file after each step. A --open NAME BYTES form runs a single case at a single size with the same two children. I add growOpen to the end of the default run.

The cases need care at the edges. Strokes have 65,536 points each, and the last stroke is scaled down to fit the remaining room, with a 0.98 margin and a re-check. If fewer than two points would fit, the writer stops. Records come in three forms: the serialization zrvDraw produces, encoded as CP-1252; a terse form with no whitespace; and a page-crossing form whose long segments make the hit and redraw structures expensive. The mixed case reuses benchdrawing::makeShape and needs its fill files. For that reason growOpen and --open create a temporary program folder, point QUORVEL_PROGRAM_DIR at it, and write the fill files there before starting any child. writeRepeated builds a run of about a megabyte, then writes whole units until there is no room left, so the file never goes over the size. The declared-points case pairs NumPoints(65535) with enough blanks that a reader able to hold every declared point gets a fair test, and none of it counts as refused input.

The printed line reports bytes, milliseconds, CPU milliseconds, MB added, bytes of memory per byte of file, the shape count, and "(refused)" when the open fails. High-DPI scaling is turned off so the surface really is 1600 × 1000.

To check the work I run --open for each case at 1 MB. Every case should be made and should report either a nonzero shape count or a refusal. I also confirm that the file size stays at or below the requested size, and that --grow-open stops at the 60 s limit rather than hanging.